qvappserver writes its running lines (serving, listening, job events, refusals, stop) to standard output, with no severity, so a journal that runs it sees every line at the same level and cannot pick out errors. Its output is also mixed with what --help and --encode-secret print. Every server line should go to standard error with its journal level: "<3>" for errors, "<4>" for warnings, "<6>" for info. Standard output should be left to --help and --encode-secret. The remote listen address should also be settable as [DBPasswordCtrl] Listen in BriskoS.ini when --listen is not given.

Today main builds a logLine lambda that takes reportMutex and printf's "[stamp] line" to stdout, with the stamp from clock->now(). sayServing, sayMetrics and the final "stopped" lines also printf to stdout. Only the startup failure goes to stderr, as a bare "qvappserver: ..." line. Every callback has the type function<void(const std::string&)>, so JobScheduler, QueueServer and RemoteEndpoint can hand over text but not a severity. That is why nothing can be given a journal level without widening those callbacks.

I will give the reports a level. The report type becomes ServerReport, taking a LogLevel and the line. JobScheduler::say, QueueServer::say and RemoteEndpoint::Impl::report pass one along. Interrupted runs, misfire skips and lost leases are warnings. Broken runs and database failures are errors. The stop notice is info. In this file every line then goes through SayLevelLine, which puts the "<N>" prefix on standard error. I am moving the lines to stderr rather than prefixing stdout because stdout carries --help and the --encode-secret result, which people pipe or copy. Log lines must not land in that stream.

logLine captures main's locals by reference, and the endpoint's and workers' threads call it. I would rather the sink did not depend on main's stack. It becomes a function-local static, serverLines(), that lives until the process ends and keeps the mutex so lines never interleave. It holds its own clock from a second clockFor(command.clockFile), probably because sharing the queue's clock across threads is not something JobClock promises. Two edge cases matter here. Before useClock, such as a startup failure, a line carries no stamp. If clock->now() throws while the clock file is being written, the old code would have thrown out of the report itself. Now the line goes out without its moment.

The alert log needs care. QueueServer::say wrote WriteServerLog, and the endpoint lambda did too. I install SetServerLogSink(say) so lines the server objects write to the alert log are also said on stderr. My own paths then call WriteServerLogFile, which presumably writes only the file, so nothing appears twice. I still need to check that WriteServerLog really routes through the sink. sayAndLog covers the endpoint and the reconnect report, and a reconnect becomes a warning. The help text gains a paragraph about stderr, the levels and the alert log file, and the top comment says the same of stderr and the levels.

For the listen address, remoteAddress prefers --listen and falls back to TBriskoIniS's RemoteListen. If RemoteListenProblems is non-empty and --listen is absent, its first problem becomes an exception. That lands in the startup catch, giving an error-level line and exit 1, rather than silently not serving. When --listen is given, a bad Listen in the ini is not consulted. sayServing now takes the resolved address, since command.listen may be empty while the endpoint runs.

Tests should check several things. While serving, stdout stays empty, and each stderr line starts with "<3>", "<4>" or "<6>". The serving and listening lines are info. A stop with ended jobs is a warning and exits 3. Listen in BriskoS.ini is used without --listen, and --listen overrides it. An unusable Listen value exits 1 with an error line. A clock that throws still yields the line, just without a stamp. An endpoint refusal appears once on stderr and once in Log/Alert_ReportCounterS_<day>.log.